When a new spell file comes out, there is no way to see from the command line what it changes compared with the previous one. Users have to run the player commands on both lists and compare the outputs themselves. They need a `changes` subcommand that takes an OLD and a NEW spell file. It should report, as text, CSV or JSON, which spells changed and how their derived figures move for the given inputs. An optional `--spell` limits the report to one spell. The exit code follows diff(1), so scripts can tell whether anything differs.

The player tools already register calc, compare, diff, weights, sweep and batch. Each one goes through addPlayerCommand, which supplies --data, --force, --csv, --json, -o and the setup inputs. The spell-comparison logic is already written: compareSpellLists, changesOfSpell and changesTable in spell_changes.h. What is missing is a command that reads two lists and prints the result. A command that compares two lists does not fit --data, so I am giving CommandText a twoLists flag. With it, addCommonOptions skips --data and rewords --force to cover OLD and NEW. That keeps every other shared option intact instead of giving this one command its own hand-built option setup.

registerChanges takes two required positionals, kept in a shared array so the callback can capture them. It reads each list through readSpellList with the common force flag and compares them. If --spell was given, it narrows the result through changesOfSpell, and I check the option's count rather than whether the string is empty. In text format, an empty result prints a plain sentence saying there is no change. CSV and JSON still go through writeTable, so they keep a well-formed, empty output. The exit code is exitOk when nothing differs and exitProblems otherwise, matching diff(1). The description states that usage errors and unreadable files give 2.

There is one edge case. changesOfSpell currently reports an unknown name using the nearest names in the new list only. If the new list has no near match, it should fall back to the old list's suggestions. Tests should cover identical files (exit 0 and the text sentence), a changed spell (exit 1), and --spell with an old-only name. They should also cover a name in neither list, checking its suggestions, and JSON output when nothing changed. The command-test harness will need to write the fixture files for OLD and NEW.